An archive update writes its own results back into the command it was given. The archive name gets dated or given the self-extracting extension, the volume size for -v0 becomes the target's free space, the recovery record size is adjusted for volumes, and the per-volume solid flag is dropped when no volumes are made. Anything that reads the command afterwards sees the update's working values instead of what the user asked for. The command should stay exactly as given, and the update should keep the values it works out for itself. Archive output must not change.

Today ArchiveUpdate holds a mutable CommandData and Prepare rewrites it in place. Cmd.ArchiveName is replaced with the dated or .exe name. Cmd.VolumeSize is replaced with the free disk space for automatic sizing. The recovery record is fixed up through FixRecoveryRecordSizeForVolumes(Op). SOLID_PER_VOLUME is cleared from Cmd.SolidFlags when volumes are off. The codec setup and the solid grouping code then read those altered fields back from Cmd. That is why the command cannot be const, and any later reader of the command gets derived state instead of input.

I'm making Cmd a const reference. The derived values live in the update itself: a FinishingBlocks built from the command that carries the archive name and recovery sectors, plus VolumeSize and SolidFlags members that Prepare initialises from Cmd and then adjusts. In this file, SetUpCodec has to pass Finishing into RewriteCodec so the per-volume finishing blocks use the adjusted recovery record, not Op.Cmd. Before ComputeVolumeRoom, it also has to hand the owner the working VolumeSize and Finishing.RecoverySectors, because VolumeSwitcher now seeds those from op.Cmd and would otherwise use the raw -v0 or unadjusted values. StartGroupIfExtensionChanges and EndGroupAfterFile have to test the member SolidFlags. If they kept reading Cmd.SolidFlags, -sv without volumes would start to matter. Cmd.SolidGroupSize stays on the command because nothing derives it.

Other code has to follow. EntryDeletion builds its own finishing blocks and passes them to the rewrite codec. RewriteCodec takes the finishing blocks, and the codec owner takes the finishing blocks and a questions object. Scanning and disk erasure take the archive name explicitly.

Tests should check three things. After an update with -ag, -sfx or -v0 plus a recovery record, the command's name, volume size, recovery sectors and solid flags are unchanged. Volumes are still sized from free space. -sv alone still makes no groups.